Columns with only a few distinct values get widened to a full 32-bit value per row before the Parquet writer sees them. It then rebuilds a dictionary it could have had almost for free. The generator should be able to hand such a column to the Parquet writer as its compact run numbers plus the list of distinct values. This saves memory and encoding work on large relations, and the output files must stay the same.

Today an OutputRowField can only describe a column one way: a pointer to int32 values and a stride, with stride 0 meaning every row has the same value. Every writer reads that. A column kept in memory as 1- or 2-byte run numbers would have to be expanded into values first, and the Parquet side would then have to find the distinct values again. So I want the field to be able to say "these are run numbers". I'll add a default-initialised runs member carrying the numbers pointer, a byte width of 1 or 2, the values table and the count. Existing aggregate initialisers keep working unchanged, and a separate parallel field type is not needed. The contract is that `values` is null and `runs` is set. Only the Parquet writer is ever handed that form.

Edge cases: a number at or above count has no value, and the converter must reject it instead of reading past the table. The stride still applies to the numbers, scaled by width. Tests should check that Parquet files written from run numbers match the ones written from values, byte for byte. They should also check that out-of-memory during a runs encode returns a status rather than crashing.